Incoming board output appears on screen all at once, so PETSCII animations and art that were drawn for a slow modem flash past. Users want each address book entry to remember a line speed at which that board is shown, with the default showing output immediately.

Today an address book entry holds the name, address, port, telnet and echo flags, colours, column count and a screenshot, but nothing about speed. When a connection starts, the session has no per-board rate to work from, so received bytes go straight to the screen. I want a new member on AddressBookEntry, a std::uint32_t lineSpeed in bits per second. It defaults to kLineSpeedOff from settings/LineSpeed.h, so existing entries and new ones keep the immediate behaviour. It is an integer rate, not a bool, because the View menu and the session both work in bits per second.

The member has to round-trip through the entry JSON. Reading goes through a takeLineSpeed that falls back to the default when the value is not a valid line speed, and writing serialises it. A test should save and reload an entry with a nonzero speed and check that it survives. It should also check that an invalid or out-of-range value comes back as kLineSpeedOff, and that StartConnection passes entry.lineSpeed to the session.